The offline `process` command reads a JSON settings file, but the code that opens the file, parses it and picks out its argument map lives inside that command and ends by converting straight to SoundSettings. A new live command that routes audio through the method channel also needs to load `--settings FILE`. It needs the raw argument map to send as a "settings" call. Both commands should read the same file the same way, with the same errors.

Today `readSettingsFile` in the offline commands opens the path in binary mode and throws "Cannot read the settings file" if the open fails or the stream ends up bad. It parses the text with `parseJson`, treats a non-object document as an empty map, and hands that map to `sound::settingsFromArguments`. The conversion is the part the live `run` command cannot use. It does not build SoundSettings itself. It invokes "settings" on the channel with the argument map and lets the SoundController apply it. So I am splitting the function at that point. A shared `readSettingsArguments` in a new settings_file unit returns the ValueMap, and `runProcess` calls `settingsFromArguments` on the result itself. The other choice was to keep returning SoundSettings and convert back into a map for the channel, but that would mean an extra conversion and a second copy of the field names.

Once the helper moves out, this file no longer needs `<fstream>` and `<iterator>`. It includes the new header instead. The shared helper should keep the current behaviour exactly: the same error message for a missing or unreadable file, and the same empty map when the JSON is valid but is not an object. Tests should check that `process --settings` still yields the same settings as before. They should also check that a non-object document gives default settings and that a missing file still raises the same runtime_error text. Without `--settings`, `process` still uses default SoundSettings.